Importing birthdays and anniversaries from vCard files keeps only the month and day. The year in a BDAY or ANNIVERSARY date is thrown away, so imported events can't show an age or how many years a couple has been married. The import should keep the year when the card gives one. It should leave it out when the year really means "unknown": Apple's address books write 1604 for that, with or without the X-APPLE-OMIT-YEAR parameter. It should also leave it out when the year is still in the future. The tests need to be able to fix what "today" is.

Right now the vCard reader turns every BDAY, ANNIVERSARY and X-ANNIVERSARY into an EventRecord built from only the month and day. monthAndDay already parses the year out of YYYY-MM-DD, YYYYMMDD and the date-time forms, but addCardEvents never uses it. The comment on parseVCards even says a date without a year is as good as one with a year. So the information is in hand; it just isn't kept. The fix is to copy the year onto the event's optional year field when it is trustworthy.

Whether a year can be trusted is where the care goes. Apple writes 1604 as a placeholder for "year unknown". It marks this with X-APPLE-OMIT-YEAR=1604, but some iOS versions write a bare 1604 with no parameter. I'll record the parameter's value on DateProperty. The year is dropped when it equals the parameter's value or when it is 1604 at all. A card with the parameter next to a real year, such as 1960, must still keep 1960, so the check compares against the date rather than just noting that the parameter exists. A year after today means bad data, since a birthday can't be in the future, so that year is dropped too. The event itself stays, without a year, so the user still gets the reminder.

I'd rather not write a separate future-year rule here. The core probably already has a validity check for event years, isValidEventYear, taking year, month, day and today. It likely also rejects year 0 and things like 29 February of a year that isn't a leap year. Reusing it keeps imported years under the same rules as years typed in by hand. I'll gather all this into a small knownYear helper next to addCardEvents. "Today" comes in as a QDate parameter on parseVCards and readVCards, defaulting to QDate::currentDate() so current callers don't change. The tests pass a fixed date, 15 June 2026, so "this year" and "a year to come" cases don't depend on the calendar.

There's an ordering question. A date that doesn't exist, such as 29 February 1985, is still skipped and reported before any of this. knownYear only runs on dates that were found valid. A yearless --0229 stays valid and gets no year. 1996-02-29 keeps 1996.

The test file needs a way to say which year is expected. The birthday helper and the bday lambda get an optional year argument that defaults to none, and it is passed through yearly's options. The existing sample corpus rows now expect their years: 1987, 2012, 1990, 1975, 2001, 2000, 1964, 1980, and 2010 for the grouped anniversary. Cards that give only --MMDD stay yearless. The test calls parseVCards with kToday.

The new cases to pin down are these:
- a leap-day birthday in a leap year keeps its year
- 1604 with the Apple parameter becomes yearless
- 1604 without the parameter also becomes yearless
- the parameter beside 1960 keeps 1960
- 2030 is dropped against the fixed today
- 2026 itself is kept
- year 0 is dropped
- year 1 is kept

The last two fix the lower bound where the validity check draws it. The header comment also needs rewording, since the claim that a year doesn't matter is no longer true.